Today the article editor saves and deletes by rewriting the dictionary file itself. A personal change therefore alters the shipped data, is lost whenever that file is replaced, and mixes the user's work with the dictionary's own. Users' edits should instead live in a separate per-direction file of their own. The dictionary file is only ever read. Whenever a pair is loaded, whether by the plain read or the checked one, each side should show the dictionary with the user's articles applied on top. A user file that exists but cannot be read should be reported clearly, naming that file.

Right now `ReadArticleFiles` reads both article files. If both came back with text and a non-zero size, it runs `DecodeArticleBuffer` on each and returns. `ReadCheckedArticleFiles` decodes each side and rejects it with "is not an article file." when `IsArticleText` fails. Neither looks at anything beyond the dictionary files, so whatever the user edited has to be in those files. That is why the editor currently writes them. I want the edits moved into a user file per direction, so both loaders need a step after decoding that reads that file and lays its records over the decoded text.

I'll put that step in one function next to `ReadArticleFile`, since both loaders need it and so does the side's save path. The side's save path must rebuild the merged text when another instance has changed the user file meanwhile.

The function reads the user file through `ReadUserArticles` and returns Unreadable with the system error if that read fails. It hands the file's text back to the caller so the side can remember exactly what it laid over. It parses the records and, if there are none or there is no block, leaves the buffer alone. Otherwise it copies `buffer.decoded` into a `std::u16string` and frees the old block before applying records, so the two large copies are not held alongside the old block. It then makes a fresh block with `MakeArticleBuffer`.

I could try to patch the block in place, but records can grow or shrink articles anywhere, and a new block is simpler. If allocation throws `bad_alloc`, the old block is freed and the buffer is left empty, and the caller decides what that means.

In `ReadArticleFiles` I'll turn the "both present" test into an early return, then decode and overlay per direction in `BothDirections`. If a user file can't be read, the outcome becomes Unreadable, `unreadablePath` is the user file's path rather than the dictionary's, and `error` is copied over. Then everything is freed, matching how other failures there release both buffers.

In `ReadCheckedArticleFiles` the failure reason needs the user file's display name, built with `ComposeUserArticlesFileName` from the pair's languages, and the text from `SystemErrorText`, falling back to "error N.". After a successful overlay, an empty `buffer.text` means memory ran out, and that gets its own "there is not enough memory for" reason. The header needs a `userTexts` pair with `UserTextOf`. The dictionary side needs `Install` to take the user text too, so callers of `Install` still need a look.

A missing user file probably reads as success with empty text. That is worth confirming in `ReadUserArticles`, since otherwise every first run would fail.

Tests should pin down several cases. With no user file, the loaded text should be unchanged. Records should replace or remove the right articles in each direction independently. An unreadable user file should give Unreadable with that file's path and error, and every buffer should be freed. A forced out-of-memory should leave the buffer empty, and the checked loader should report the memory reason rather than crash.